Received frames carry a view whose sender pointer is never set by the receive path, so code inspecting a delivered or rejected frame cannot tell who sent it. The view should always point at the datagram's source address. Separately, the read-timeout setup should build cleanly on platforms with strict narrowing rules.

In process_datagram, recvfrom fills out.from with the peer address, and then view_frame parses out.buf into out.view. Nothing ties out.view.from to out.from, so anything downstream that reads the sender through the view, such as trace_received on the reject path or the normal delivery path, probably sees a stale or null pointer. I set out.view.from = &out.from right after view_frame, before the Reject check, so both rejected and accepted frames carry it. That includes the too_long case, where view_frame is skipped. I set it in the caller rather than inside view_frame, because view_frame only sees the buffer and length, not the address. A test should deliver one valid and one malformed datagram and check that view.from equals the sender in both.

In set_read_timeout, the timeval brace initializer narrows the int expression into tv_usec, whose type is suseconds_t. Casting the remainder to suseconds_t before multiplying avoids the narrowing error. The value stays below a million, so it does not overflow.